When Browse is pressed in the configuration dialog, the save-file dialog is owned by the player window. The configuration dialog stays usable underneath, so a second Browse or OK can be pressed while the save dialog is still open. The save dialog should belong to the configuration dialog, which stays disabled until it closes.

Today BrowseForPath fills the OPENFILENAMEW request with hwndOwner set to gPlayerWindow, even though it already receives the configuration dialog's HWND as a parameter. Windows disables only the owner of a modal common dialog. So the player window is blocked and the configuration dialog is not. While the save dialog is open, the user can press another Browse or OK, and closing the configuration dialog that way could probably leave the save dialog's path going to a box that no longer exists. The fix is to pass the dialog handle as the owner. That is simpler than disabling controls by hand, and the system already handles re-enabling. The comment above the function needs to say this too.

The existing test for each Browse button currently checks that the owner is host.window() and not the dialog. It has to flip: the owner should now equal the dialog, and the test should be renamed to match. A new test should open the save dialog by hand. It should check that its owner is the configuration dialog and that the configuration dialog is disabled beneath it. After it closes, the player window should be enabled and the chosen path saved.